When the main window opens a new picture while the tiled view window is open, the tiled view keeps showing the old picture until something else forces it to repaint. It should redraw on its own as soon as the main window's picture changes, so the user sees the current image without having to resize it or click in it.

The current test opens a red image, triggers ViewTiled1, checks that pixel (20, 20) of ViewTiled's grab is red, then opens a blue image and polls the grab with QTRY_COMPARE until it turns blue. That check hides the bug. grab() renders the widget directly through its paint path, so it can pick up the new picture even if the on-screen window never gets a paint event. A passing grab does not prove the visible window was refreshed. The real fix probably lies in how the tiled view learns that the picture changed. It should schedule an update() on the widget when the main window's image changes, instead of relying on whoever reads it next. That wiring still needs a look in the view code.

The test should pin down the repaint itself. I wait for the tiled widget to be exposed with qWaitForWindowExposed so its first paint is done. Then I install a small event filter that counts QEvent::Paint and never swallows events. I open the blue image, use QTRY_VERIFY until at least one paint arrives, and then compare the grabbed pixel to blue once. Installing the counter after the first exposure keeps the initial paint from being counted.